In the extra-data grid, number cells read what is typed differently from the amount boxes. A point turns into a decimal comma, so "1.500" cannot mean fifteen hundred. When a column refuses a typed value, the operator gets a database error (3421, from UltimoNumero$) and is asked whether to go on. Going on saves the other values and silently drops the refused one. The grid should read numbers exactly as the amount boxes do. A value it cannot take should be named in plain words, with what to type instead, before anything is written.

Today, typing in a number cell of the grid treats "," and "." alike. Either one becomes the decimal comma, and only the first one counts. So "1" followed by ",5.0" reads as "1,50", and ".75" after "2" becomes "2,75". At save, a value the column cannot hold only fails when the write reaches the database. The operator then sees error 3421 from UltimoNumero$ and must choose. Going on saves and closes, and P_DIAS_ENTREGA keeps its old 2 while P_RUBRO gets the new text. Leaving keeps the screen with nothing written. Either way the message is about the database, not about the cell.

The root of both problems is that the grid keeps its own idea of a number, apart from the amount boxes. The boxes read the Argentine way: a point between thousands and a comma before decimals. Turning a point into a comma fights that directly, because "1.500" in a box means fifteen hundred but in the grid it means one and a half. So the key filter in TxtEdit should follow the same rule. Points are allowed as thousands marks before the comma. One comma is allowed, and no point or second comma after it. The keypad's decimal key is the exception: it should type the comma, since that key is where the operator's hand goes for decimals. With that rule, "1" then ".500", then the keypad key and "5", reads "1.500,5". Typing ",5.,0" after "1" still gives "1,50", because the point and the second comma after the first comma are dropped. Text columns keep taking both characters as typed.

For the save, I want to check every typed number before anything is written, rather than let the write fail and offer to go on. Partial saves that lose a value are exactly what confuses people. The amount boxes probably already have a routine that reads an amount and builds a message saying what to type. I should reuse that, passing the column's allowed decimals, rather than write a second wording for the grid. A word like "pronto" should get the "escriba un importe" advice. "1,5" in a whole-days column should say it takes no decimals. Either way the message must name the column, P_DIAS_ENTREGA, so the operator knows which row is meant.

When a value is refused, the save stops and puts the grid on that row, even if the cursor was elsewhere. The value stays as typed, and the database keeps both P_RUBRO and P_DIAS_ENTREGA unchanged. Since nothing is written, there is no go-on question left to ask. The old GoOn/Leave answers no longer apply to this path. "1.500" must now pass without any dialog and store 1500. Blank cells need a look, so that an empty value still goes through as before.

Other places change with this. The number-display test types ",75" now instead of ".75". I still need to check that stored values read back from the database keep showing the decimal comma, and that the precision used for each column comes from the database, probably per kind.

The grid tests should pin down the key filter in both sequences, the keypad key, and text columns left alone. For the save, run once per database kind with three inputs: a word, decimals in a whole-days column, and thousands. The first two should give one message naming the column and the advice, the cursor on row 2, the typed text intact and nothing written. Thousands should give no dialog, a closed screen and 1500 stored.